The test helpers are split across two namespaces: some live in zel_test (BuildBin, CServerProcess, RunCommand) and others in zeltest (TestRoot, WaitUntil, Pump, CMessageRecorder). The GUI tests have to mix both spellings. The helpers should share one namespace, zel_test, so test code reads consistently.

The skin test calls zeltest::TestRoot() to build the path to a skin file that does not exist. It checks that SkinLoad then fails and leaves the application's style sheet empty. Elsewhere, the sync GUI tests already pull BuildBin, CServerProcess and RunCommand from zel_test, right beside using-declarations for zeltest::Pump and zeltest::WaitUntil. So this is one set of support code under two names. I am folding everything into zel_test because that spelling already appears in those tests. Keeping a namespace alias would hide the split, not remove it.

If the support headers stop declaring zeltest, every caller has to move at once, or the build breaks. That includes the web page, frame and message box tests, and this file too. Its change is a single qualifier, and what the test asserts stays the same. I still need to grep for any leftover zeltest users. There is nothing new to test here: the existing tests compiling and passing under the new name is the check.